The Model Sequence and Select Model dialogs list the project's models by name only. Models whose names say little are hard to tell apart, so users cannot easily reorder or pick the right one. Both dialogs should show each model's description next to its name. The columns should stay fitted as the dialog is resized, and the dialog should open centred over the main window the first time.

Today CDlgModelSequence takes a vector of plain name strings. It inserts a single "Name" column of width 240 and sizes it with FitNameColumn. GrowToTheNames makes the first-time width room for the widest name through GetWidestName plus kNamePadding. CDlgSelModel repeats the same single-column filling with its own width of 260. Since both dialogs now need a name and a description per row, I'll pass ModelRow values from model/MpdFile.h instead of strings. I'll also move the list filling and the column fitting into shared helpers, FillModelList, FitModelColumns and ModelNameColumnWidth, so the two dialogs don't drift apart.

In this header that means changing the constructor and m_models to ModelRow. FitNameColumn becomes FitColumns, and GetWidestName goes away because the shared helper measures names. The description column needs a minimum width so it doesn't collapse when the dialog is narrow, and an initial width for the first-time growth. Models with an empty description must still list cleanly. Tests build rows with empty descriptions. They should pin down that the selected row is handed back and that the stored rectangle is kept.